Removing a path below a walked folder, and anchoring a folder or file, can still run without knowing the mounted file systems. A mount that does not answer can then hold the work up, and callers use two different paths. Every caller should go through the mount-aware forms, so an unanswering file system is reported rather than waited on.

The platform header declares two forms of remove_below. One takes a `same_mount` flag and walks `relative` with openat, checking each folder's mount through mount_of. The other takes a MountProbe, asks a mount point on the way whether it answers, and never opens a mount below the target. anchor_folder and anchor_file take only a path. A second file carries its own anchor_folder that resolves through `mounts.resolve`. I am folding that into the platform functions, so anchor_folder and anchor_file take a MountProbe. Both then return nullopt when a file system on the way does not answer. I am dropping the old remove_below and its EXDEV check, so the MountProbe form is the only one.

Its results should probably be sorted already, because `mount_points_below` is described as returning paths in path order, so the extra std::sort goes. In `enter`, the mounts-below lookup is skipped when that list is empty. Every caller must now build a MountProbe, including these tests and the deletion test. In these tests the probe is only plumbing. A link swapped in for `sub` must still give ENOTDIR and leave `outside/a.tmp` alone, and `sub.old/a.tmp` must still be removed. The anchor test must still resolve `root`.